The status of a production store slows down badly once a pool has been in real use. Most of its numbers are burnt, millions on a line, and the status counts every one of them, row by row, on each call. The status should stay quick however many numbers a pool has used, and give the same counts as today.

The coming line view also needs to report over many burn records. It should aggregate them in the database, not load every record into the program.

While at it, opening something that is not a store should say plainly that it was left as it was.

Today kStatusSelect builds each pool's row with a correlated count(*) per state over qt70_numbers: reserved, burnt, failed, released, plus the lowest released number. Reserved, failed and released stay small, but burnt is most of a pool in use, so that one subquery walks a huge set of rows on every status. StatusOfRow then reads the counts from fixed positions in the row.

The pool row already tells me how many numbers were ever handed out. Every number from first_number to next_number - 1 has its own row in qt70_numbers, so issued is next_new minus first. Burnt is then whatever is left after reserved, failed and released are taken away. I drop the burnt subquery and derive status.burnt in StatusOfRow. To be careful, I clamp it at zero when the other three add up to more than issued, so a store that breaks that rule shows zero and not a wrapped-around huge number. I am relying on next_number never being below first_number. The formula for free does not change. Because one column goes away, failed, released and the lowest released number each move up one position, to row[6], row[7] and row[8]. Those indices have to move together, or the counts get swapped without any error. I am also writing the invariant into a comment above the query, so nobody puts the count back.

For the line view, the reports group many records in SQL and stream the results. ForEachRecord yields whole BurnRecords, which is the wrong shape for that. So Store gets ReadRows: it runs one read-only statement with $1, $2 … parameters by passing it straight to m_link->ForEach, which hands each row to the caller's callback. The header then needs SqlValue and SqlRow, so it includes sql_link.h in place of the forward declaration of SqlLink. I considered adding a dedicated Store method for each report, but that would tie the store to report layouts that will keep changing.

Several small cleanups belong here too. The store keeps its own ValidUtf8 and pulls in config/file_util.h only to reach Latin1ToUtf8. Meanwhile another file has AsUtf8, which does the same strict check (lengths, continuation bytes, overlong forms, surrogates, the U+10FFFF limit) and falls back to Latin-1. I move both functions into base/latin1.h, include base/escape.h in place of engine/escape.h, and have TextForStore call AsUtf8. As far as I can tell the two checks accept the same byte sequences, so stored text should not change. Separately, OpenPostgres takes a bool readOnly while OpenSqlite takes SqliteAccess. I replace both with one LinkAccess enum, and OpenLink passes the same value to each. The existing test that opens a foreign file with SqliteAccess::ReadOnly has to switch to LinkAccess::ReadOnly.

The NotAStore message in ReadSchemaVersion now names the location first, then says it holds no qt70otp store (no qt70otp tables) and that it was left as it is. That matches what the test WhatIsNotAStoreIsRefusedAndLeftAsItIs already checks about the file itself.

For tests, I want a pool with a mix of reserved, failed, released and burnt numbers, with status checked against known counts. That pins the shifted column positions and the derived burnt value, including a released number whose row keeps first less than next. The free count and the next number should come out as before. ReadRows deserves a small aggregate query with a parameter, run on both SQLite and PostgreSQL where both are available.